When a paper such as US Letter is chosen in Print Setup and Print is then confirmed in the print dialog, the page can come out on the printer's default paper instead. Opening the dialog's Properties page shows that default too, not the paper the user picked. The user never sees the switch happen. The paper and orientation set in Print Setup should survive the print dialog, whether it is confirmed as shown or its Properties page is cancelled. A different paper accepted on that page should be the one printed on, and the window's paper figures should follow it.

The print tests go through Print Setup and then the print dialog. The scripted Print Setup answer always passes `QPageSize::A4`, even for setups that name "letter". The scripted print dialog used to set the copy count on the printer and return Accepted without running the dialog's own OK. That skipped the step where the dialog hands its settings to the printer. It is also where the page settings get rebuilt from the printer's default paper, so the loss of the Print Setup paper was never exercised. The helper is changing: with a named printer it now shows the dialog, optionally runs a callback on it, sets the copies spinbox and calls `accept()`. A dialog printing to a file is still only answered, because a real OK there would grab whatever queue exists, possibly another test's.

The fix in the print code keeps the layout taken at dialog creation. It puts that layout onto the properties page whenever the page is shown, and restores it on the printer after OK, unless the user accepted that page. Simply reapplying the kept layout after OK would be wrong: it would silently override a paper the user deliberately chose on the Properties page. If a printer picked in the dialog lacks the kept size, the printer refuses it and keeps what the dialog gave.

In the existing print test, the setup dialog now gets Letter when the setup string contains "letter", else A4. The letter rows then set up what they claim to. I also snapshot `state(f)` just before clicking Print and compare it afterwards. Now that the real OK runs, this pins down that a dialog accepted unchanged leaves the window's paper, orientation and figures alone.

The CUPS wait also needs a look. The current test retries the completed-jobs lookup for up to 60000 ms, then globs the output directory for `*-job_<id>.pdf`. I want a `printed(id)` member on the queue helper, which probably has to be added. It would wait for the job's PDF and return its path. After that, the completed-job title check can be a plain `QCOMPARE` against "Ferno Vexolan Page". The job should be finished once its file exists, though that is worth confirming.

The new test, `printDialogPaper`, sets Letter portrait in Print Setup. It then presses Properties inside the print dialog through a `printerProperties` helper, which finds the page by its `pageSizeCombo`. It has three rows. When the page is cancelled, or OK'd as shown, the printed PDF must be "1 pages, 612 x 792" and the window's paper "12240 x 15840" twips. When "US Legal" is accepted, they must be "612 x 1008" and "12240 x 20160". Every row also asserts that the page opened showing "US Letter". That proves the page displays the kept paper rather than the printer default. The job file is read through `LastJobId()`, the same as in the existing test.

One edge case concerns the props helper: if the page never appears, its single-shot timer finds nothing and the test fails on `ran`, rather than hanging. If the callback leaves the page open, the helper rejects it so control returns. The cancel row exercises the other edge: Properties rebuilds the settings even when dismissed, so the kept paper must come back after OK. The window's figures come from `f->page.PaperWidth` and `PaperHeight`, so the window must read the printer's final layout after the dialog.